The Play window reads badly when a count is one: it says "1 characters (1 shown)" or "1 names, 1 frames … at 1 frames per second". One should take the singular, and this wording should follow the same phrasing rules as the program's other messages.

Today PlayWindow builds its size and total lines with QStringLiteral templates and arg(), so every count gets the plural noun. The seconds use arg with 'f' and 2 decimals. The rest of the user-facing text lives in the messages header, beside reason() and the notices. So I would rather not patch the singular into the window with ternaries. I want a small counting helper there, which gives the count and then the singular for exactly one, plural otherwise, so "0 names". On top of it go two phrasings for the Play lines that the window only displays. For the seconds I need two fixed decimals with a point in any locale, so std::to_chars fixed with precision 2 into a large enough buffer.

The rate itself is counted too, "1 frame per second". The test should cover one of each, zero frames with a single name, and two of each, checking both the size and the total text. The old "1 characters" expectation changes to "1 character".